Backup and restore of patch settings do not handle a lack of memory well. If the copy buffer cannot be allocated, nothing should be touched: no half-made backup file, the editor's settings and open catalogue unchanged, and the user told "Not enough memory!". If a restore copies the files but then cannot read the catalogue back, the editor should close cleanly with the restored files in place rather than keep showing stale data. The full-disk check must also look for whatever temporary file the settings writer now leaves beside a target, so a half-written backup is still caught.

The full-disk backup test checks that neither the target nor a "~"-suffixed file is left in the backup folder. The settings writer now probably writes to a ".new" file beside the target. The file system will not rename onto a name that already exists, so the writer removes the old file first and then renames. At start, a whole ".new" found beside a missing ".ptc" is taken in its place. The leftover to look for after a failed backup is therefore the ".new" name, and checking for "~" would pass whether or not a half file remains.

Memory is the larger gap. A backup or restore needs a copy buffer, and a restore then rereads the description and settings into a fresh catalogue. I want a clear order of effects. If the buffer cannot be had, configBackUp and configRestore refuse with -1 and the "Not enough memory!" popup before any file is opened. A missing buffer should be found up front rather than partway through, once some files are already copied and others not.

A restore that has copied everything but then fails to allocate while reading the catalogue is a different case. The files on disk are already the restored ones, so I cannot roll back. The old catalogue no longer matches those files either, so keeping it would show stale values. I will report success, since the copy did happen, still show the memory popup, and leave ptcfgtop null so the editor closes. This relies on the catalogue read failing cleanly, with nothing half-built. The catalogue tests cover that separately by failing each allocation in turn.

The test uses heap.fail_at. With the first allocation failed, a backup must return -1, show the popup and create no file in the target folder. A restore must return -1, show the popup, and leave the settings bytes and ptcfgtop exactly as before. With the second allocation failed (the description's text, after the copy buffer), a restore must return 1, show the popup, leave the settings file holding the copied bytes, and leave ptcfgtop null. That second case assumes the copy buffer is the first allocation, so the test depends on that order.